The stock listing parser gives up too easily and lets too much through. When the exchange lists a new stock with a letter in its code, such as "130A", the whole rest of the page is treated as ended and every later stock on it is lost. A first cell like "1301&d=v3" is accepted as code 1301, and its text is then passed into the quote requests unchanged. Stray blanks around a code also stay in the stored text. Rows this program cannot use should be skipped and counted, and the rest of the page should still be read.

Today TakeCode reads the first cell with atoiClamped. A value from 1000 to 9999 is a stock code, and a few larger numbers such as 998407 map to codes of their own. Zero means a heading and returns 1. Anything else returns -1, and ExtractListData takes that as the end of the page. For the code text it copies the cell, drops control bytes and cuts at the first comma. The trouble is that atoi only reads a leading number. "130A" becomes 130, which falls outside the range, so the page stops at that row. "1301&d=v3" becomes 1301 and is accepted, and its whole text becomes ldt->codeText, which later goes straight into the quote requests. Blanks around the number also stay in the stored text.

I want ExtractTR to report more than three outcomes, so I will give the header named values. kRowEndsPage stays -1, kRowTaken stays 0 and kRowWithoutCode stays 1. Two new values mark skipped rows: kRowLetterCode and kRowRefusedCode. The page keeps counts of both, reset in Clear and exposed as nLetterCodes and nRefusedCodes, so a caller can report what was dropped. Only a plain, possibly signed number outside the known codes still ends the page. Non-numeric junk after digits, like "12abc", used to end the page and will now be refused and skipped. That narrows the end-of-page signal to what it was meant for.

Order matters in TakeCode. I first copy the cell into a local buffer and trim surrounding blanks and line ends. The letter-code test has to come before atoiClamped, or "130A" would read as 130 and hit the number branches. A letter code is exactly four characters: a leading digit, then digits or ASCII letters with at least one letter. That excludes "1301", which is all digits, and longer strings. After the numeric mapping, I check the trimmed text with CheckQuoteCode, which returns null when a request can carry the code. Anything it objects to is refused. This replaces the control-byte removal and comma cut for codes, because rejecting a bad code is better than silently cutting it down. RemoveControlBytes is still used for names, so its comment should only mention names.

ExtractTR must now stop on every result except taken and without-code. Otherwise a letter-code row would go on to fill the name and still count as nothing. Its cell loop can use CTableCells in place of the manual position with NextTableCell, as the daily-page parser now does.

For testing, I split ExtractListData. It still reads the file and clears the page when the read fails, then hands s_buff to a new ExtractListPage, which takes text and length from memory and reads only the first kExaminedBytes. That lets a test feed a table directly. The URL becomes a std::string built by concatenation rather than a fixed 256-byte buffer, and getURL returns its c_str.

Tests should pin down the following. A page with a "130A" row between two real codes keeps both codes and counts one letter code. A row like "1301&d=v3" is skipped and counted as refused. A cell like " 1301 " is stored as "1301". A plain number like "12345" or "-5" still returns -1 and stops the page. A heading row is still ignored. The counts are reset to zero by a second extraction. It is also worth confirming that a read failure still leaves the page empty.